Paragraphs inside table cells in the generated document are spaced too loosely. Cells are meant to stay tight, but they still carry vertical margins from their existing block format, so rows look padded. Cell text should have no top or bottom spacing, so tables read compactly.

Right now the loop over blocks gives headings their formatting. It only adds a bottom margin of px * 6 when a block is neither in a code block nor in a table. The comment says code and cells "stay tight," but skipping the block does not clear anything. A cell paragraph keeps whatever top and bottom margins it already has, probably from how the document was imported, so tables still show extra space. Code is a different case: it should keep its own spacing, and leaving it alone already does that.

So I'll give table cells their own branch ahead of the general one. It takes the cell block's format, sets the top and bottom margins to 0, and writes the format back through a QTextCursor. The general branch then only has to check !codeBlock. A heading inside a cell still hits the heading branch first, which seems fine. A test should check that a paragraph in a table cell comes out with zero top and bottom margins. It should also check that code blocks keep their spacing and that ordinary paragraphs still get the px * 6 bottom margin.